The bit crusher spends most of its time in the standard library's rounding call when it quantises each sample. That cost should go. The output must stay bit-for-bit identical to std::round, including halves rounding away from zero, negative zero, huge values, infinities and NaN.

Right now `quantise` scales the sample by `levels`, calls std::round, and divides back. The std::round call is the crusher's largest cost. I want an inline replacement that matches it exactly. The obvious shortcuts fail. Adding 0.5 and truncating turns 0.49999997f into 1 because the sum rounds up, and it also mishandles negatives. A nearbyint/rint-style call uses ties-to-even, not away-from-zero. So I truncate through an int cast, which is exact below 2^23. The fraction `v - whole` is then exact, and I step by one only when that fraction is at or beyond ±0.5. A magnitude of 2^23 or more is already whole and is returned unchanged. Writing the test as the negated `std::abs (v) < 2^23` also sends infinities and NaN straight back, and keeps them out of the int cast.

Sign needs care. A case like -0.3 truncates to 0 and must come out as -0, and -0.0 must stay -0. A final copysign covers both. The test should run the crusher with one level per unit at full mix and compare against std::round bit for bit, checking signbit too. It should cover just under one half, the halves, 8388607.5, 1e30, infinity and NaN.